The fetch intake and the decoding helpers it drives still use capitalised method names for pushing data, checking for room, taking the outcome and finishing the inflater and decoder. The rest of the code already uses Qt-style lower camel case, for example fieldData and errorString. These names should follow that convention so the classes read consistently from their callers. Behaviour must not change.

Right now TFetchIntake exposes Push, HasRoom and Take. Its inflate and decode workers call inflater.Finish() and decoder.Finish() when they wrap up. Nothing is wrong with what these do; they just break the lower-camel-case style used by the Qt-facing code around them. So this is a pure rename. The locking, the queue bound checked against MaxQueued, the move out of m_outcome and the report lambda's bookkeeping all stay exactly as they are. I'm limiting this step to push, hasRoom, take and finish, plus the related TServerConnect and TRemoteSettings helpers and the packet-posting methods. End, Done, Feed and Error keep their current names for now, to keep the churn bounded.

A rename only compiles if every declaration and caller moves together. That means the intake header, and TServerConnect's drainSocket, flushStage and RequestDone. The finish methods on the inflater and TFetchAllDecoder also need renaming where those classes are declared, which I still need to check. Other callers include the zlibInflate helper, the fuzzer entry point and the intake tests. No new test is needed. The existing intake tests, such as roomIsReportedAfterAFault and abandonedMidAnswer, should build against the new names and pass unchanged, which shows behaviour is untouched.